Nothing checks what happens when a file stops being readable part-way through, as a failing disk or a dropped server connection can cause, while the depth facts are gathered. The header report and the file's outcome come from the header list. A read error after that list should not change them or turn the file into an error. The depth facts should leave out whatever could not be read, note that a read failed, and keep what came from the header list. This matters because the report is the product, and the extra facts are only a bonus.

This test file already covers how the depth walk treats damaged chunks, through the parameterised damage suite, and how few and how small its reads are on a typical file. Damage means bad bytes that do read back. What is not covered is an I/O error. The walk reads past the header list into INFO, JUNK, movi and idx1, and any of those reads could throw. The guarantee I want pinned down is this: that throw must stay inside the facts and never reach the report or the outcome.

I need a way to make reads fail on demand. Truncating the sample is the obvious shortcut, but it changes `Size()`. The walk would then see a short file, which is a different case and probably one the damage tests already touch. The remote-sources hook on `platform::File` is a better fit. `SetRemoteSources` with a `Handles` check on a name prefix lets me put in a `ByteSource` of my own while `OpenAviFile` runs its normal path. My source serves the built bytes and throws a read-error `FileException` with `EIO` for any read that reaches past a chosen offset. So the file keeps its true size and only the reads fail.

The failure rule needs care. A read fails if `offset + size > failFrom` and `offset` lies inside the file. A read that starts at or beyond the end returns 0 and does not throw, because end-of-file is not what I am testing. The inner source keeps a reference to the bytes held by the outer object. That is fine because the outer object lives on the test's stack for the whole call. I also reset the remote sources to null afterwards so later tests get real files. The `Open` signature takes a `FileException&` out-parameter, which I never need to fill.

The failure point should be exactly the end of the header list. I read the hdrl LIST size little-endian from bytes 16 to 19 and widen the top byte to `uint32_t` before shifting. The header list then ends at 12 + 8 + that size, the RIFF header plus the LIST header plus the body. Anything the walk reads from there on fails. The report walk's own block probably covers the header list, so the report itself should come out identical.

For the assertions, I first inspect the intact bytes normally to get the reference report, and I confirm that idx1 is found there so the comparison means something. Under the failing source, the plain text has to equal that reference and the collector must still hold facts. `readFailed` must be set, and idx1 must be absent. The chain end must not claim `AtFileEnd`, since the walk never got there. At most one INFO entry may appear, since an IDIT inside hdrl can arrive with the header list. The first stream's name, "Main video", must survive because it lives inside the list.

The test needs `<cerrno>`, `<cstring>`, `<memory>` and `<span>`, plus the `ByteSource` and `File` platform headers. If the depth walk does not yet catch read exceptions, or lacks a `readFailed` flag, this test will expose that, and I will look at `DepthWalk` and `DepthFacts` next.